When an existing line or thick line is edited in place so that its ends coincide, the store refuses it with "Zero Length not allowed", but it also shrinks the element count. The drawing's last element quietly disappears. For a thick line it is worse: the edited slot's coordinates are overwritten before the refusal, so the old element is left half-changed. An edit that is refused should leave the drawing exactly as it was, with the same count, the same slot contents and the last element intact. The zero-length checks should also use the kernel's shared named tolerances, not scattered rounding expressions.

`SaveElem(n)` handles two kinds of caller. One has just appended, so n is the new slot at `count`. The other loaded an existing element with `LoadElem` and is writing it back at its old position. The zero-length refusals were written with only the first in mind. The line check runs `--count` unconditionally, which is right for taking back an append. For an in-place edit it removes whatever sits at the top of the drawing. The thick-line check has the same `--count`, and it also runs only after the coordinate loop has written `QZROUND(v, 14)` into `s.x`. An edited thick line therefore keeps its new, degenerate coordinates in its slot even though the save is "refused".

I want the take-back to decrement only when n equals `count`, because only an append owns that slot. I'll put this in a small member, `takeBackAppend`, so both refusals use the same rule. Comparing n to `count` is cheaper and more honest than adding a flag that every caller would have to pass. The line check already runs before the slot is touched, so swapping its decrement for the conditional one is enough there.

The thick-line check has to move ahead of the point where `s` is fetched and written, so that a refusal leaves the slot whole. Moving it exposes one interaction. Before, the coordinate loop ran first and could mark the element invalid for out-of-range or non-numeric values, and the zero-length test ran afterwards anyway. If the test simply goes earlier, an element with huge or NaN coordinates that happened to round to equal ends would be reported as zero length instead of being stored invalid. So the early test fires only when every one of `x[1]`..`x[6]` passes `fabs(x) <= kCoordinateLimit`. The test is written negated, `!(… <= …)`, so that a NaN counts as out of range. Anything outside the limit falls through to the existing invalid path as before.

While I'm here, I'll replace the local `ZeroAt4` with the shared `SamePoint` on `Point3` for lines and on the XY `Point2` pair for thick lines. That keeps the rule that lines may differ only in z but thick lines may not. `SameCoordinate` is the same difference-rounds-to-zero form at 4 decimals, so no result should change at the boundary. `NormaliseArc` gets `SameAngle` and `RoundAngle`. `RoundAngle` is `QZROUND` at 3 decimals, and `SameAngle` should be the rounded-each-first form, matching the old code. That needs a check against its definition in the tolerances header. The reader and edit code are moving to the same helpers, so the zero-length rule stays in one place.

Edge cases: when `countZeroLength` is set, a line edited in place now only bumps `zeroLengthRejected` and leaves `count` alone. `quietZeroLength` still suppresses the message. An append that is refused still shrinks `count` as before, so the existing zero-length tests should keep passing.

The test should build a line at 11, a thick line at 12 and a line at 13. It then loads each of the first two, moves the end by 0.00004 so it rounds onto the start, and saves in place. Afterwards it should check that `count` is still 13, the slot's type and `x` are unchanged, slot 13 still has its y of 2, and exactly one "Zero Length not allowed" message was posted.